Loading a climate table takes almost anything. If a data column holds only text, for example because of a wrong separator or encoding, every cell silently reads as missing (-999). Writing the year back then overwrites the whole column. Numbers far outside what a climate element can be, such as a humidity of 3.9e9 or "inf", are accepted on load and written back without complaint. A table whose file has every write permission removed is still rewritten. Loading should refuse such tables with a message naming the row, column and value. Write-back should never store an impossible value, and it should leave write-protected files alone.

Today `ReadKlimaDB` fills columns 2..7 through a small `zelle` lambda. An empty cell keeps the missing marker, and a non-empty cell becomes `t->Zahl(...)` or `Fehlwert`. The air temperature column is handled inline: empty reads as 0, anything else is the number or `Fehlwert`. Nothing distinguishes "a few cells are unreadable" from "the whole column is unreadable". Nothing checks magnitude either. Because the year is later written back into the table, a misread column turns into -999 on disk, which destroys the user's data instead of reporting a problem.

On load I want `zelle` to count, per column, the cells that yield a number and the cells that hold text but no number, and to remember the first such text row. Air temperature can go through the same lambda if I preset `T_Luft` to 0 before calling it, because an empty cell then returns early and keeps the 0. After the loop I reject any column up to `min(feldzahl, 7)` that has text but no number at all. The message names the column, the row via `t->Zeilenangabe`, and the offending text. A column that is completely empty is not rejected by this check, and neither is one with some numbers and some junk. Those remain ordinary missing values, as the header comment promises. I extend that comment to describe both new refusals.

The second load check runs over all hours and columns `1..min(feldzahl, 6)` against `Klimabereiche` from Wertebereiche.h, skipping `Fehlwert`. Column 7, the flow, has no range there, so the range check stops at 6. The text check still reaches column 7, which is why I need a small `Spaltenname` helper that returns "Volumenstrom" for column 7 and the range's name otherwise. Both refusals go through one `ablehnen` lambda. It discards the table with `VerwirfKlimaDB`, reports with `ui.Fehler`, and sets `KlimaGueltig` to false. The model's year stays untouched, because `m.Klima` is only assigned after these checks. Values are printed with `KuerzesterText` so that something like 3.9e+09 appears readably.

`WriteKlimaDB` gets the same range check over its `spalten` columns before any cell is touched. A year changed in memory, for instance by climate generation, must not put into the file something the next load would refuse. On failure it discards the table and reports through `Schreibfehler`, saying "Stunde h hätte bei ... den Wert ...", and the existing file stays as it was. Then, after the cells are updated and only if `t->Geaendert()`, I `stat` the file. If none of the user, group or other write bits are set, I discard the changes and tell the user that the data stays in memory and is not written. I use the mode bits rather than `access()` because under root `access()` would report the file as writable. I also start showing `o.hinweis` as information after a successful load when it is non-empty.

Other code has to agree. The run-start check in `PruefeKlima` should probably apply the same ranges to an in-memory year. Existing tests that write arbitrary values need values inside the ranges: the 33333.332 used for global radiation in the format round-trip test becomes 1333.3333. Climate generation must itself stay inside the ranges, and it should refuse a `Diff_Tdew` outside its allowed span before generating anything.

Tests should pin down several things. A year with a humidity of 3.9e9 in hour 7 makes `WriteKlimaDB` return false with exactly the expected error text, and the file contents stay byte-identical. A text-only column and an out-of-range cell each refuse the load and leave the model unchanged. A file without write bits is not rewritten. Generated years over extreme air temperatures stay inside every range.